Room lists name every member of every room, and the room manager applies each parsed list to the model in a single pass. A large list stalls the event loop, which the group manager's members path already avoids by splitting its work. Room lists should also reach the model a part per pass of the event loop. The two managers should share one way of doing this instead of each keeping its own.

Today GroupManager owns the stepping machinery. It has a zero-interval single-shot QTimer, so parts run once per pass rather than as posted calls, which can run twice in one busy pass. It has applyStep under a PassBudget, applyNext, nextGroup, and its own m_generation counter that is bumped on disconnect. RoomManager keeps a separate generation counter and its applyRooms walks the whole list in one go. I'll move the timer, the budget loop and the generation into TeamManager. Each manager then only supplies takeReply, applyItem and replyApplied. Disconnect calls dropReplies, which bumps the generation, stops the timer and forgets the reply in hand. Each manager still resets its own Apply.

Edge cases: a list parsed for an earlier connection must be dropped. A list dropped as not well-formed comes out empty but must still answer its request. A small reply should be applied at once when no part is pending. RoomManager needs its own Apply and member stepping, and both handleRawIq paths switch to generation(). Tests should pin that a small list lands before the parse signal returns, that a large one spans several passes, and that a disconnect mid-apply leaves nothing behind.